The schedule benchmark, like several test suites, reaches straight into the main window's member pointers: edtTrlNumber, edtPrsNumber, edtStmNumber, asgdSchedule, asgdStimulus and actPrjSdm. That ties the tests to the window's public layout, so the window's widgets cannot be made private or reorganised without breaking every test that drives them. The benchmark and tests should find these controls the way a user sees them, by their object names. They should still measure and check exactly what they do today, so the window's internals can change freely behind them.

The benchmark drives TfrmMain through its public members. TypeCount gets w.edtTrlNumber, w.edtPrsNumber or w.edtStmNumber. KeystrokeMs takes its grid from w.asgdSchedule. The drop comparison takes w.asgdStimulus. Resetting a project calls w.actPrjSdm->trigger(). Each of these is a Qt object that already carries an object name, and the other tests use those same names. I am moving all of them off the members so the window can hide its widgets, and this file has to move with them or it stops compiling.

Two options are on the table. One is to add accessor methods to TfrmMain, which still exposes the widgets, only more verbosely. The other is a plain findChild by name at each call site, which repeats the cast and the null handling everywhere. A small templated helper, Ctl<T>(window, "name"), used in every test file, is the better choice. It keeps the call sites about as short as before, puts the lookup in one place, and asks for nothing from the window beyond its object names. The benchmark gains that header include and uses Ctl<CountEdit>, Ctl<StringGrid> and Ctl<QAction>. I leave w.deviceFormats, w.projectModified and w.SetFullUser as they are, because they are state and methods, not controls.

The failure I care about most is a misspelt name or a wrong type giving back null and crashing somewhere far from the mistake. I want the helper to stop right away and name the control it could not find. Timing also needs a look. Lookups now happen inside KeystrokeMs and inside the setup lambda of the paired-ratio run. The setup lambda is probably outside the measured part, and a child search is cheap next to typed keystrokes and file registration. So the ratios should not move, but I will keep the lookups out of any timed loop body.

The test suites change the same way: ClipboardTest, ScheduleEditingTest, LocalServiceTest and the others switch to Ctl, and frmPrjUpload is read through Get(). The tests themselves should pass unchanged, because each one still drives the same control. The benchmark should report the same kind of medians and ratios as before.